Comparing the file with the network reads the expander's entire property memory, both phases, piece by piece. Over a remote link this is slow, and most of what is read is memory the file does not describe at all. The compare should only fetch the parts of the unit that the file's image of the unit names. Everything else must not show up as a difference and must not be mistaken for a change on the device. The result should match what a full read would report for the described parts, with fewer reads and an accurate progress display.

Right now CompareWithNetwork sets up a ReadBackPolicy with askOtherSystem off and calls ReadExpanderMemory. The reader fills the buffer with 0xFF and reads every piece of phase 1 and phase 2. CompareExpanderMemory then decodes that buffer against the file. Most pieces belong to nothing in the unit image that BuildUnitImage produces for expander n. Over the remote path each piece also costs a RemoteRead, and every piece after the first a pause, so the read time is mostly spent on bytes the comparison does not need.

The reader now accepts a policy.wanted predicate. When it is set, it skips pieces for which wanted(address, size) is false, leaves the buffer as the caller gave it, and counts only wanted pieces in the remote progress total. I will build the unit image once per expander and pass a predicate that answers true when any image range overlaps the piece. The test is a half-open interval overlap, so a piece that only partly touches a range is still read whole. Skipping pieces leaves holes, and a 0xFF-filled buffer would decode there as garbage or as removed devices. So before reading I prefill the buffer with what a unit programmed from this file would hold. That means 0xFF everywhere, an empty device entry for slots 1 up to kSlotsPerExpander, the image ranges copied in, and the file's radio parameters for present slots. The decoder then sees the file's values wherever nothing was read.

I could read everything and discard differences outside the image afterwards. That keeps the slow part. I could also teach CompareExpanderMemory which addresses were read. But the decoder works on a whole memory buffer, so making the unread bytes equal the file keeps it unchanged. The image is built before the lambda captures it by reference and outlives the read call, so the capture is fine.

Some edge cases need care. Slot 0 gets no empty entry. Radio parameters are written after the image ranges; if they are also image ranges they are probably read anyway and overwritten by the unit's real bytes. Any byte inside a read piece comes from the unit, even outside a range. Cancellation is now checked only for pieces that are actually read. Tests should pin down several things. A unit whose memory differs from the file only outside the image reports no difference. A real difference inside an image range is still reported. Only pieces overlapping the image are requested, on both the local and the remote path. The remote progress total equals the number of wanted pieces.